The album lookup describes each file's match, for example "A1 Harbour Lights (3:00), by title, 0.2 s longer", but the command-line tool builds that wording and reads each file's length itself. Any other front end that shows album matches would have to copy it and could drift from it. The track label, the length difference and the per-file facts should come from the shared album code. Track lengths should also be rounded to the nearest second rather than cut down.

Today `matchNote` in the lookup command builds everything inline. It writes the track number, or the position when there is no number, then the quoted title and `lengthText`, which truncates: `ms / 60000` minutes and `(ms / 1000) % 60` seconds. It then subtracts the track length from the file length when both are known and words the result as "N s shorter/longer". The command's `lookupAlbum` also loops over the files and calls `MpegStream::lengthMs` on each one to build the facts. None of this is reachable from the album job module, so any other caller has to copy it.

I am moving these pieces next to `albumFactsOf` in the album job source. There is an overload that takes the file and reading vectors and reads lengths from the MPEG frames, so this file now needs the MpegStream and QFile includes and the command no longer does. There is a track label that rounds to the nearest second by adding 500 ms before dividing, then splits that into minutes and zero-padded seconds. There is an optional difference and a text formatter. I keep the difference as an optional, not a sentinel, because the command still compares its magnitude against `AlbumLengthWarningMs`. The loop stops at the shorter of the two vectors, so a mismatch cannot index past the readings. The label drops the quotes around the title. The command's comment and its warning suffix change to match.

Tests should cover these cases: a track without a number falls back to its position; 179 600 ms shows as 3:00 and 59 400 ms as 0:59; the difference is empty when either length is missing; and negative and positive differences read as shorter and longer, with one decimal.